Today a handler thread does more than make its reply: it also writes the reply to the socket with blocking sends. A client that reads slowly, or not at all, keeps that thread busy, and only a limited number of handler threads may run at once. A file body is also read whole into memory before any of it is sent. I want handler threads to finish as soon as their reply is made, and slow readers to cost no thread. Files should go out a piece at a time. The whole reply should be cut off after a time limit chosen when the server is bound.

Right now the event loop accepts and reads, and writes nothing but refusals. Once a request is complete, the loop switches the socket to blocking mode, sets a send time-out of kSendTime and a receive time-out of kDrainTime, and moves the socket into the ready queue. The handler thread calls the handler, writes serialize_reply(reply) with send_all, calls drain_blocking when the request's length was bad, and then closes the socket. The reply body is always one string, so a file is read whole into memory by the layer below before anything is sent. If no thread can be created, the request is dropped and its socket closes without a reply.

The trouble is that kSendTime limits each send call, not the whole reply. A client that takes a few bytes every few seconds can hold a handler thread for as long as it likes. With MAX_HANDLERS threads, a handful of such clients can stall every other request. Holding a large file fully in memory while it trickles out makes this worse.

My fix is to keep every socket in the loop from accept to close and never touch a socket from a handler thread. Each Connection gets a state: reading, waiting, handling, writing or draining. The ready queue holds a connection id instead of a socket. The handler thread runs the handler, where a throw becomes a reported 500, pushes its reply into a mutex-guarded list in Shared, and wakes the loop. Each round, the loop takes the finished replies, looks up each connection by id, and starts writing. I could instead have raised or tightened the time-outs, or added writer threads, but slow readers would still pin threads. The loop already does non-blocking writes for refusals, so reusing that path for every reply is the smaller step.

Files go out in pieces of kPieceBytes. The reply carries an open file, and the head takes its Content-Length from the file's size. The next piece is read only after the socket has taken the previous one, so a connection holds at most one piece. If a read fails or returns nothing before file_left reaches zero, the file has shrunk or failed. Since the head is already out, the only honest move is to close and let the client see a short body. A file that grows is still read only up to its stated size. A head_only reply sends the head alone. In the writing state the deadline is now + reply_time, and expire cuts off a slow reader silently. Only a reading connection that has started a request still gets the 408. When writing ends, the connection closes unless drain_after is set, which happens for refusals and for requests with a bad length. Waiting and handling connections have no deadline and are not polled.

Several other things must follow. Because every held request is now a connection, held() becomes connections.size(). Eviction at MAX_CONNECTIONS picks the oldest connection that is still reading, never one whose request has been accepted. A failed thread creation now answers 503 instead of dropping the request. I reset the reader after a request completes so it stops holding the request's bytes. HttpServer::bind and the constructor take reply_time, and serve_forever passes it to Loop. serialize_reply becomes reply_head, and its callers need a look. The file layer has to leave the file open for reading, and the tests that compared reply.body for files must read from the open file instead.

Tests should pin down several cases. A client that never reads must not block other requests, even with more such clients than MAX_HANDLERS. Such a client must be cut off once reply_time passes. A file larger than one piece must arrive byte for byte with the right Content-Length. HEAD must send no body. A throwing handler must give a 500. Refusals and bad-length requests must still be drained rather than reset.